Heatmap layers can now be written in the spec, with x, y and value fields, a colour scale and bin counts. But the bound layer representation only carries scatter or histogram bindings, so heatmaps cannot get through binding into rendering. Heatmap layers should bind and flow through like the other layer types.

Today a BoundLayer holds its per-type resolved fields in a variant of ScatterBinding and HistogramBinding. Beside that binding it carries the panel and layer indices, opacity and the x/y axis roles. The spec side now has a heatmap mapping with x, y and value field refs, so the bound form needs a matching alternative: a dataset index, resolved x and y column indices, and an optional value column. The value is optional because the default aggregate is "count", which needs no value column. I am extending the variant rather than folding heatmap into an existing binding, because the field sets differ and the variant already splits types this way.

Every std::visit or holds_alternative over binding probably needs a heatmap branch, including the binder, the validator and the renderer, so those still need a look. A test should check that a heatmap layer binds its x and y columns, and that value stays empty when no value field is given.